Importing a large contact file is slow: every imported record updates the numbering counters in the settings on its own, and that costs more than writing the record. The import should number records the same way, never overwrite existing files, and leave the counters correct at the end.

Today `importContacts` calls `store.startNew(kind)` and then `claimNewPath` for each record. That probably means a settings read and write per record, and perhaps a folder scan as well. For a big vCard or CSV file this dominates the run. I want the importer to hand out numbers in memory. It starts from `currentNumber` for each kind and from the set of numbers that files already have. It skips taken numbers the same way `claimNewPath` does, stopping at `INT_MAX`. It writes each counter that moved back once at the end, and also on the early-return failure paths so the files already written stay accounted for. For that the store needs two new methods: one that returns the taken numbers of a kind, and a setter for the counter. `RecordStore`'s header then needs `QSet`.

Employees are tricky. A number counts as taken if it exists in any company's folder, so the set has to span every subfolder under the person root. A counter is written only if that kind actually received a record, so other kinds stay untouched. A test should cover lost counters: company 2 and employee 2 already exist and the counters still point below them. After the import, the new company and the new employee must both get number 3. Neither old file may be overwritten, both counters must read 3, and the private counter must stay as it was.